When a test waits for the Tintova window and it never shows, the failure only says "no window titled Tintova appeared". It does not say whether the program is still running or has already ended, and if it ended, how. That is the first thing needed to tell a slow start from a crash. The failure message should carry it.

Today ChildProcess::Running calls waitpid with WNOHANG once and returns result == 0. So an EINTR, or any other waitpid error, quietly reads as "not running" and records no status. That was harmless while nobody asked. But if the failure message reports whether the program runs or how it ended, a wrong "not running" would mislead. So I retry on EINTR. Any other error throws a runtime_error with strerror, since it says nothing about the program itself. With errors handled, the result can only be 0 or pid_, so the last branch returns true. The existing early return when pid_ <= 0 or status_ is already set stays as it is.

On Program I give one helper that takes the title and builds the sentence. It checks Running(). If the program has ended, it prints the status from WaitForExit with a zero timeout, falling back to a default ExitStatus. This relies on ExitStatus being streamable, which I should check. The four ASSERTs in the test fixtures then stream this helper instead of the fixed text. A test should show that a program which exits before making a window reports "ended" with its status.